The status bar's fault note is too long. While a fault recurs during a run of passes, the note carries a count in the form " (проходов: N из M)". For the longest notes, such as an AFC that lost its reference, this does not fit on a small screen, so the count gets cut off. The status bar should carry a shorter count, " (в N из M)". The protocol entry written when a fault has ended should still say in full that the count is of passes and that the fault stopped. That way the status bar note stays whole on small screens and the protocol stays clear.

At present the lasting-fault helper in TMirvakLastingFaults, Counted, builds the text + " (проходов: %1 из %2%3)" string. It has an optional "more" argument. Shown() calls it without that argument for the status bar, once the fault's span plus gone count exceeds 1. PassEnded() calls it with ", прекратилось" when a fault has been gone for MirvakFaultGonePasses passes. Because both paths use the same prefix, I can't shorten the status bar text without also changing the protocol entry. The word "проходов:" is what pushes the longest notes past the width of a small screen.

I'll move the word "проходов" out of the fixed format and into the trailing part. The core becomes " (в %1 из %2%3)". The ended entry passes " проходов, прекратилось", which yields " (в 50 из 99 проходов, прекратилось)". That still reads as a full sentence in the protocol. The status bar passes an empty string and gets " (в 500 из 999)". I'll make the trailing argument required rather than defaulted, so each caller has to choose the short or the whole form on purpose. An alternative is to trim or elide the text in the status bar panel. I reject it because the elided part would be exactly the count, which is the information the count exists to give. A second format function would duplicate the wording for little gain.

Edge cases stay as they are. When since is 1 or less, Shown() still returns the bare text, so a fault seen in only one pass gets no suffix. A fault that ends after a single pass still produces an entry, now " (в 1 из 1 проходов, прекратилось)". Numbers as large as 99999 only make the short form matter more.

Several tests spell the old text out and have to change with it. The Lasting helper in one test file formats the old status bar suffix. The MirvakPassToldTest rows and the ended string also use it. In this continuous and selective run file, the per-pass status bar suffixes, the containment check for " (проходов: " and the lasting/widest notes in APassNoteStandsWholeInTheStatusBar all need the new wording. That test is the one that should pin the intent: at 1024×768 and 1280×1024 the widest note, with " (в 99999 из 99999)", must stand whole in StatusBar2's panel. Other tests should confirm that the protocol still gets the ended entry with "проходов, прекратилось".